Typing text into the board editor and its category box should behave like a sequence of real keystrokes. Text arrives as UTF-8, so accented or non-Latin characters must not be read as stray bytes. Each board cell should take a capital from the 50-character alphabet and move on, and anything else should be refused. The category box should keep case and stop at its typing limit. This lets every caller share the same typing rules.

Right now the only rule available is `IsBoardCharacter`, which takes one byte that the caller has already upper-cased. Nothing turns UTF-8 into characters, maps them to the code page, or decides how the cursor moves, so each caller would have to do it again. I'll build on the new `cp1252::Utf8ToCodePoints`, which turns malformed input into U+FFFD. Since that has no byte, `cp1252::FromUnicode` refuses it with no special case. Each character then goes through `cp1252::ToUpper` and `IsBoardCharacter`, so "a" counts as "A" and something like Ω is rejected. I'm not upper-casing the raw UTF-8 bytes because a multi-byte character could be split and wrongly accepted.

Board typing writes the capital into the cell and moves to `(cell + 1) % kCellCount`, so it wraps from 51 to 0. A refused character leaves the cursor where it is, and a cell outside the board takes nothing and comes back unchanged. The category box keeps each character as typed, with lower case kept. Casting the code point to char is fine because every accepted character and its lower case are ASCII. Typing stops while `length + accepted.size()` reaches `kCategoryTypingLimit`. Tests should cover lower case becoming capitals, the 51→0 wrap, refused characters not moving the cursor, an out-of-range cell, malformed UTF-8, and stopping exactly at 15.